The tool cannot yet read setup data stored in solid blocks, where many files are packed one after another into a single compressed stream. Such installers fail to list, test or extract. Extracting one file, or all files, from solid setup data should work. Extracting everything should decode each block only once, not restart the block for every file, so large installers stay practical.

Today ReadFileStream hands each file to ExtractFileStream with its file record and location record. That treats every file as its own compressed stream at an offset. Setup data with optSolidBlocks breaks this, because a file is a member inside a block. Reading it means decoding the block from its start up to that member. If every file opens its own reader, extracting all files decodes each block again for every member, so the work grows quadratically. So I let ReadFileStream branch on optSolidBlocks and call ReadSolidFile with a throwaway SolidBlockReader. A caller that extracts everything keeps one reader alive across files instead. That works only if the files come in block order and then member order, which SolidReadingOrder provides.

In SolidReadingOrder I group files that share a location, a member, a size and an Adler32. Each group is then decoded once and teed to every target, and Files[0]'s record checks the member. New failure kinds need wording: a missing "lzs" marker, a bad block header, and a member index beyond the block's member count. "FileMembers" also needs an item name. Tests should pin down the order across blocks and members, grouping of duplicates, and a single-file read from solid data matching a read of all files.